Before a login, the gateway's "Client.OnPMSCommand" is accepted and opens a session with no user having logged in, for any process on a machine the gateway trusts. It should log nobody in, whatever the peer, while a normal login still opens the session.

Today TUser::PassesBeforeLogin first asks TVROUser::PassesBeforeLogin and returns true whenever the base does. The base probably counts "Client.OnPMSCommand" among its start-up events, and its handler logs a session in without a user. I could change the base's list instead, but other subclasses probably rely on it, and that needs a look. So I check the name first in TUser, matching it with SameText so the case of the letters does not matter. I log the refusal together with PeerAddress() so it can be traced, and I return false before the base is asked. I also update the header comment, which currently claims the base's start-up events pass, to name "Client.OnClientInit" and never "Client.OnPMSCommand".

The test should send the command after the client start-up from 127.0.0.1, ::1 and a machine-local address such as 10.9.8.7. In each case the reply must be empty, IsLoggedIn must stay false and the probe must not run. A following Ok login as "anna" must still succeed and open the session, so that the refusal does not break the normal start-up flow.